When overland boundaries are enabled, any boundary map pushes every cell through the slower general ADE passes, even when the map holds only normal-depth or rating-curve cells. Those cells route like ordinary cells, so such runs should take the lean path and give the same depths.

Right now make_view sets v.btype whenever ov_boundary is on and boundary_type exists. That alone clears v.plain, so the whole grid goes through the general passes no matter which codes are present. Normal-depth and rating-curve cells are drained by the boundary step and route like any other cell. Only specified-head and given-discharge codes need the ADE passes to look at the type array. So I want to scan boundary_type once, record whether any head or flux code exists, and set btype only then. Scanning inside make_view on every call would waste work. Instead, ov_boundary_index builds the list of boundary cells and the ADE flag once, and the reader clears the built flag when it reallocates. make_view calls the index lazily, which means var can no longer be const. If the allocation fails, the index returns early with the flag false. That needs a look.

The test should pin down that a run whose only boundary cell is normal-depth matches the plain run bit for bit. The old "general" case relied on an empty boundary map to force the general passes. It would now go lean, so it switches to an empty dike map instead.